The shared thread pool reads HESTON_THREADS through a Windows API call, so this file depends on the Windows header layer and cannot build or be tested elsewhere. Read the setting portably, keeping the same pool sizing rules.

Right now SharedPoolSize copies HESTON_THREADS into a 32-byte buffer with GetEnvironmentVariableA. It treats the variable as absent unless the returned length is above zero and below the buffer size, then passes either the text or nullptr to PoolSize along with hardware_concurrency. That call is the only reason this file includes the Windows API header. Switching to std::getenv from cstdlib removes the include and the buffer bookkeeping. PoolSize stays the single place that decides what a value means. getenv's thread-safety caveat matters little here, because the read happens once, under sharedMutex, when the pool is built, and nothing in the add-in changes environment variables. I'll note that in a comment.

The edge cases shift slightly. An empty value, and a value of 32 or more characters, used to arrive as nullptr. Now they reach PoolSize as real strings. Tests on PoolSize should pin down nullptr, an empty string, a long or non-numeric string, and a valid count, so the fallback to hardware_concurrency still holds. MSVC may warn about getenv, so the build flags probably need a look.